When a user starts a measurement with no run going, either by pressing MATCH or by arming one for playback, the measurement should belong to the section it was started on. Today the section switch can still point at the previous section while it waits for the host's transport or for a section change to settle. The new run is then filed under the wrong section. A run that is already going should keep its current protection against passing section changes.

Right now measureOwnSide notices a new startCounter and calls beginOwnRun. After that, ownMeasuringSection holds the section the start was made on. The section-run state works separately. Its sectionRun.runSection only moves after a candidate has lasted long enough, or after the host transport allows it. That delay exists to stop a live run from jumping on a brief change. A fresh user start has no run to protect, though, so the delay just files the new measurement under the stale section. So I check whether a run is going before calling beginOwnRun. A run counts as going if ownMeasuringSection >= 0 or runHeldOpen is set. If neither is true, after the start I force runSection to ownMeasuringSection. I also clear the candidate, its sample count and candidateFromEditor, and publish the section through ownSlot->currentSection.

The runGoing test has to happen before beginOwnRun, because beginOwnRun sets ownMeasuringSection. I skip the adoption when the section is negative or already equals runSection. runHeldOpen is probably read from another thread, so I read it with load(). For the same reason, seenStopCounter in handleOwnStop becomes an atomic load and store, which likely means its declaration needs to change too. A test should cover three cases. First, a MATCH press while the switch is still on the old section, which should move the section straight away. Second, a start while a run is going, which should keep the debounce. Third, a start followed by a stop before any block sees it, which should keep its ordering.